The run report should tell the user which search-engine techniques a run actually put into the generated pages, so that each one can be weighed against today's guidelines. At present the run only logs lines, warnings and todos. Nothing records that, for example, hidden headings, comments, hidden forms, invisible links with alt text, frame repair, copies or doorway pages really ended up in output. A technique that is enabled in the options but skipped, such as a form refused because of frames, must not count. Each technique should appear once, in the order it was first used.

The page writers already decide, case by case, whether to emit a hidden element. writeHomepageHidden inserts an H1 of terms, copy and doorway links with tracking images and optional alt text, a hidden form and a comment heading. The form and comment are skipped with a framesWarning when frames get in the way. writeCopyHidden and writeDoorwayHidden place the same kinds of element through placeElement inside lambdas that return early. repairFrames handles frameset pages. None of these tell the log what they did, so the report has no list of what ended up in a page. It could only guess from the options, and the options overstate things because many code paths bail out.

The log gains a deduplicating, order-preserving collection keyed by option code. The natural approach is to record at the exact point where markup is committed, not where the option is checked. So each useTechnique call goes next to the insertBefore or placeElement, or inside the string-building lambda. In that position the early returns for empty terms, the frames warnings and the empty-inputs case all fall outside it. The codes follow the option names: "text" for headings, "komm" for comments, "vlin" for links, "altt" for alt text, "nofr" for frame repair. The form uses "hiddenForm", which is its option field name. The header comment already fixes "hiddenForm" and "makedirs" as the non-option codes, and doorway creation records "makedirs" in fillDoorwayDocument. Copy creation records "vcop", plus "tico" and "deco" when those options are non-zero.

A few spots need care. In writeDoorwayHidden the inner form call is currently unbraced, guarded by `!inputs.empty()`. It needs braces so that "hiddenForm" counts only when a form really gets placed. The trailing form after writeGroups is also unbraced and needs a block. The doorway link builder includes alt text only when `forHomepage(options.altt)`, so "altt" has to follow that same condition. In the homepage and copy link lambdas, "altt" goes inside the withAlt branch. repairFrames returns early when the page has no frame tag, and it should log "nofr" only when `repair` is set. Detecting frames without repairing them is not the use of a technique.

The homepage function has a local `log` and the others reach it through `context.log`. Both refer to the same run log, so I keep whichever each function already uses. Because the list deduplicates, recording inside lambdas that run many times is cheap in effect. The linear scan stays trivial because the set of codes is small.

Still to check is the reporting side, which should read techniquesUsed and compare the codes against guidelines. That consumer is outside this file, and the exact strings must match on both sides. The homepage links with an empty copy term probably never call the lambda, but that needs a look to confirm nothing gets logged for an empty term.

Tests should pin down several things. A homepage with frames and the form option on yields a warning and no "hiddenForm". A doorway variant whose homepage keywords are all empty records no form from writeForm. The trailing doorway form still records it. Alt-disabled runs record "vlin" without "altt". Repeated pages leave each code listed once, in first-use order.